The upload reopens the recording by its path at the moment it sends it. The file that goes out can therefore differ from the one the commands resolved and checked. Each upload, and every retry of a background series, should send exactly the recording that was resolved.

Right now `post_recording_upload` takes only the client and `UploadInputs`. It opens `inputs.path` itself through `open_for_upload`, which opens the file read-only, uses fstat to reject directories and non-regular files, and keeps the descriptor in a `FileSource` that closes it on destruction. libcurl pulls data with `read()` and seeks with `lseek()`. Anything that replaces the path after resolution changes what gets sent. I want the function to take the `ResolvedRecording` and read from its already open descriptor. The header has to declare that parameter and include its header. The function returns the recording's stored error if it has no file. The type checks probably belong to whatever resolves the recording now.

The descriptor is borrowed, so `FileSource` must stop closing it. Attempts in a background series share the descriptor, so `read`/`lseek` would move a shared offset. I'll use `pread` at `position` and compute seeks myself. Seeks before 0 or past `size` fail. The size comes from fstat on that same descriptor. Callers such as `upload_resolved` and `BackgroundUpload` need to pass the resolved recording.

Tests should pin down four things:
- Repeated attempts each start at offset 0.
- A file that shrinks mid-send aborts the request.
- Out-of-range seeks are refused.
- Renaming or replacing the path after resolution still uploads the original contents.